The hostile-tree test for a scratch file planted by another user still builds its own profile directory by hand and drives the binary through the low-level child-process wrapper. The other tests have moved to shared helpers for writing a profile and running the tool. This test should use the same setup and run path, so that the tests stay consistent and future changes to profile layout or process handling land in one place.

Right now the test creates a "cfg" directory under the tree and passes it to ProfileEnv together with the list file and an empty string. When it is not running as root, it hands "cfg" to the other user with GiveAway. It then builds a Child with the /batch argument, the environment, an optional Unprivileged() prefix and the chosen binary. After that it waits up to 20000 ms and checks hung(), the exit status and err() for the "belongs to someone else" message. I want to replace the hand-built profile with WriteProfile(t, list). That helper probably lays the profile out under "config", so the GiveAway call has to point at t / "config" and no longer at "cfg". I should confirm that WriteProfile really writes there, or the non-root branch will give away a directory that does not exist.

For the run, RunTidewell with designated options for binary, prefix and timeoutMs keeps every input the old Child call had. That includes the 20000 ms wait and an empty prefix when running as root. The RunResult fields hung, status and err take the place of the method calls. The assertions keep their meaning: the run must not hang, it must exit with 1, stderr must name the log and the planted path, the log text must stay unchanged, and the held descriptor must read zero bytes. The other tests are moving to helpers such as ExpectedCut at the same time, so this is part of the same consolidation.